On a first run the program asks whether the user has the previous (DOS) version, using Yes/No/Cancel buttons. Today Enter picks whatever the message box defaults to, which is probably Yes. That sends a careless user down the DOS-folder path. Enter should choose No here, and the test prompter should record which button a question defaults to so tests can check it.

The Prompter interface has no way to name a default button. Its message() takes text, title, icon, buttons and parent, and QtPrompter's only button call on the QMessageBox is setStandardButtons. So Qt decides which button Enter presses. For the first-run question in Init() that default is wrong: the answer we want to be easiest is No, which keeps the standalone mode. I'll add a trailing std::optional<Answer> parameter to the pure virtual. It defaults to nullopt, so existing callers still compile unchanged, and I'll document that the first button is the default unless one is named. An optional is better than adding more Buttons variants such as YesNoCancelDefaultNo, because those would multiply the enum.

QtPrompter maps each Answer to the matching QMessageBox button and calls setDefaultButton. ScriptedPrompter needs the same override and a new defaultButton field on its recorded question. Then the startup test can check that the first-run question asks with YesNoCancel and a default of No. Init() passes nullptr as parent only so it can reach the new argument.